brellin-render has two gaps. When rendering to a WAV file with -o, a damaged MIDI file whose delta time claims days keeps the render running for that long, and nothing lets me cap it. When playing in real time, the tool always uses the ALSA "default" device, while the player window honours BRELLIN_AUDIO_DEVICE. I want an `--max-length MINUTES` option for offline renders, with a sensible default and 0 meaning no limit. I want a note on stderr whenever a song gets cut. I also want an `--audio-device DEVICE` option that takes the same values as the environment variable.

Right now main parses its options with getopt_long into a RenderOptions. Each option without a short letter has an id in an enum that starts at 1000, and a row in longOptions. main then hands every entry to RenderSession::playFile. If a file is unreadable or fails to play, it prints the unsupported-data message and sets status to 1. A song whose timing is broken still plays to its claimed end. RenderSession only cuts a song one slice after its clock stalls, and it measures the length with measurePlayingTime. A bogus delta time can make that length enormous, and offline rendering goes on for as long as the file says.

RenderSession is moving out of the tool's directory into engine/ so the player window can share it, and TextDecoder is moving into common/. Both include paths here have to follow. The session is gaining a maxLengthMinutes field and an audioDevice string in place of the old realtimeBackend. For real time it is gaining a path through chooseAudioDevice, the same selection the player uses. After each song it should expose lastSongCut, lastSongClock and lastSongClaimed so main can report what happened. The cap and the device choice belong in the session. main only needs to validate the input, forward it, and explain the result.

For --max-length I accept 0 … 71582 minutes. 71582 × 60000 ms still fits in a 32-bit millisecond count, and 71583 × 60000 does not. Rejecting the larger values at parse time gives a clear usage error instead of silent wrap-around. The session also guards its own multiplication in case another caller skips this check. The usage text gives 60 minutes as the default and says the option applies with -o. For --audio-device I reject an empty argument with its own usage error. Otherwise I pass the string through unchanged, because the session's chooser already understands "null", "wav:PATH" and ALSA PCM names. Without the option, BRELLIN_AUDIO_DEVICE decides, and failing that ALSA "default", as the usage lines say.

When a song is cut, I print "stopped after M:SS; the file claims M:SS" to stderr with the program name and path. I leave status alone. The render succeeded on purpose, and the cut is information, not a failure. That branch only runs when playFile has returned true, so it never doubles up with the unsupported-data message. I need a minutes:seconds formatter for the message. The session has one in an anonymous namespace. Rather than widen the session's interface for a display helper, I keep a small clockText in this file that produces the same "%u:%02u" shape, so the times match what the progress display shows.

The enum gets optMaxLength and optAudioDevice appended at the end, so the existing ids keep their values. Both longOptions rows take required arguments. The switch cases follow the pattern the --seed case already uses.

Tests should pin down the following. --max-length rejects 71583 and non-numbers and accepts 0 and 71582. An empty --audio-device is a usage error. A file with a huge delta time rendered with a small cap produces a WAV that ends at the cap, prints the "stopped after" line with both times, and still exits 0 when nothing else failed. An ordinary song produces no such line. Tests that used to force the null backend should now pass `--audio-device null`, or set the environment variable.